The installed desktop entry for Korvex offers only video and audio types, so a PDF cannot be opened with Korvex from the file manager. Korvex can handle PDFs by putting them on its PDF list, so the entry should also claim application/pdf.

The install test DesktopEntryOpensTheMediaOfTheShippedCatalogue checks three things. Every media type in the shipped catalogue must be covered by the desktop entry's offered types, and every offered type must start with "video/" or "audio/". It also asserts outright that application/pdf is absent. That assertion records the current behaviour, where the entry never advertises PDFs, even though the app, when started with a PDF, probably adds it to the PDF list. The desktop entry's MimeType list probably needs application/pdf added, and the startup path that routes a PDF argument to the PDF list still needs a look.

I will widen the test rather than drop the prefix check. Offered types must still be video, audio, or exactly application/pdf. That way no other stray type slips in. The test should then require application/pdf to be offered, not merely allow it. A short comment says why PDF is the one exception.